Table detection misreads three kinds of text. In typewriter-style text, words one space apart stay split into separate columns. A side label rotated a quarter turn, which has no width across the page, gets treated like any other cell. Columns of right-aligned figures whose widths vary fail to count as aligned, because only their left edges are compared. The detector should join single-spaced typewriter words but keep two-space gaps as column breaks, and ignore rotated labels. It should recognise right-aligned figures as columns without taking justified prose lines, whose last words end at a margin, for a table.

Today `merge_row_fragments` joins fragments of a row by their horizontal gap, and that works for proportional text. In a typewriter face, a single space is a full character advance, about 0.6 em. A one-space gap between "Rain" and "(in)" then looks as wide as a column gutter, so the header splits in two. What I want is the reverse behaviour for monospace items only: a gap of one character advance joins, and a gap of two stays a break. That follows how people line up columns in fixed-pitch text, with two or more spaces.

For the test I use items whose width is 6 units per character. "Rain" at 100 ends at 124 and "(in)" starts at 130, a one-space gap. "(in)" ends at 154 and "Frost" starts at 166, a two-space gap. The merged texts should be "Rain (in)" and "Frost". I set the `monospace` flag explicitly, so proportional cases keep whatever rule they have now. The existing merge cases and the "Tot"+"al" width check in the same test should still pass unchanged.

Rotated labels come through with zero width. `build_work_items` currently marks eligibility only from struck zones, so a vertical "Pupils" beside a table is eligible and can become a spurious column. I make zero-width items ineligible. There is one edge case: some extractors never measure widths at all, and then every width is zero. If I read that as "everything is rotated", whole pages would go blank. So the rule applies only when most widths are measured. When most are zero, nothing is inferred from them and every item stays eligible. The test checks both situations on the same three items.

Alignment is the larger piece. `alignment_score` compares the column starts of rows and counts those matched within ten. Right-aligned figures such as "1,204", "26" and "412" end at the same x while their starts drift by up to 18, so a real numeric table scores poorly. I am extending `AlignedRow` with each cell's right end. For figures the end is the real value. For words it is negative infinity, so a word's end never matches anything. I considered scoring on ends for all cells, but justified prose breaks that: every line's last word ends at the margin, and the pairing step would then report a region. Letting only figures align by their ends is how I keep flush-right numbers and still turn justified lines away.

The tests pin this down at two levels. At the score level, two rows of one word and one figure whose figures both end at 321 should score 1.0. At the region level, three rows of names and figures ending at 321 and 421 should give exactly one region from `find_aligned_regions(item_pairs(...))`. Three justified prose lines should give none. These tests need `<limits>` for the infinity.

Other parts of the pipeline are being tightened alongside this work: code-listing and typewriter rejections in validation, letter-spaced names in the paragraph check, and how ruled grids coexist with rectangle tables. Those have their own tests elsewhere. Here I only need to make sure the new `AlignedRow` field is filled everywhere rows are built. Any existing brace-initialised rows with just two fields probably need a look to confirm the default for the ends vector behaves correctly.